When the plot window loads default.cfg at show time, it skips all four unit lines, and the saved distance unit is skipped with them. Skipping speed, temperature and pressure is right, because the show sets those from the data's own units. Distance, though, is the window's own choice and should come back from the file every time. The fix should also update the existing test for this load.

In apply_line, an Index line whose choice passes is_unit_choice is dropped whenever units is UnitLines::Skip. is_unit_choice is true for every choice from CfgChoice::SpeedUnit onward, and that range includes DistanceUnit. The show sets only the data units right after the load, so the user's distance unit never comes back from the file. I'll keep is_unit_choice as it is, because other callers may depend on its meaning, and that still needs a look. I'll add a narrower predicate, is_data_unit_choice, which is the unit choices minus DistanceUnit, and use it in the Skip test. I'll also reword the header comment on UnitLines. A load by the button still applies all four.

The existing test in ShowTimeLoad writes only line 38 and checks that no unit choice was set. I'll extend it to write lines 38 through 41, each with value 1. It should then pin down that speed_unit, temp_unit and pressure_unit stay 0 while distance_unit becomes 1. It should also check that no choice recorded on the target is a data unit, since the distance choice is now expected to be set.